Secondary electrons are not transported yet. This file can only compute the collision stopping power at a given kinetic energy, so an electron's energy never ends up spread along a track through the phantom. I need a routine that takes an electron's state and carries it until it stops or leaves the phantom. It should use a condensed-history walk with continuous energy loss and multiple-scattering deflections from the physics tables, and deposit the energy into the dose kernel for a given layer. The random-number use must be deterministic so that runs stay reproducible.

Right now the file has only stoppingPower(T), a Bethe-type formula in which tau is T/511. Nothing uses it to move an electron. I am writing a loop that advances an ElectronState through the Phantom, sends each step's energy to the DoseKernel through depositTrack, and bends the direction with rotateDirection. I expect those two helpers to come from the scatter and track headers I'm including, but their signatures still need a look.

The walk has two regimes, split at 305 keV. Above that energy each step loses a fixed fraction of the current energy, tables.electronLossFraction times T, and the step length is that loss divided by stoppingPower(T). At or below 305 keV I take one final step that deposits all the remaining energy over the range 0.407·(0.001T)^1.38 cm. I prefer this to continuing small fractional steps down to zero, because the loop ends cleanly and low-energy steps are short anyway. Since the final step sets dE to T, an exact dE == T comparison tells me it is the last step. After each move I update the position first. If the new point is outside the phantom I return, and the electron leaves with whatever energy it still has. A step that leaves the x, y or z coordinate exactly unchanged deposits nothing, and I skip depositTrack for it. Whether that exclusion is also needed inside depositTrack needs checking.

The deflection uses the energy at the start of the step, not the energy after it. I search the deflection table from row 4 for the first energy below T. If no row up to kDeflectionEnergies qualifies, the electron is below the table: I lower its energy and continue with no deflection, and I draw no random numbers. That matters because every draw from LaggedAdditiveGenerator moves the stream along, and skipping draws here keeps results reproducible. I need to confirm that D.energies is large enough to index up to kDeflectionEnergies. When row 4 matches immediately, k is 3 and the interpolation extrapolates. I would rather accept that than clamp g, since clamping would flatten the angular spread at high energy.

The angle comes from two deviates. The first one times 64 picks a cosine column c and a fraction f for linear interpolation along the table. That interpolation is done at rows k and k+1, and I then interpolate between the two rows by energy. The integer result is scaled by about 1/16384. A table value of -16384 scales to just below -1, so I clamp the cosine to [-1, 1] before taking the square root for the sine. The second deviate times 2π gives the azimuth. c+1 must stay within the table's columns, which depends on nextPositiveDeviate staying below 1. That is worth checking.

Tests should cover these points. The energy deposited plus the energy carried out should equal the starting energy. An electron starting at or below 305 keV should take exactly one step and consume no deviates. An electron whose energy is below the last table row should continue without deflection and without touching the generator. A table entry of -16384 should give a finite, backward-pointing direction rather than a NaN. Because fixed seeds are used, the sequence of positions for a given seed should also be pinned down.